The event wiring of the menu-day headcount screen (TfrmMediEfetivos) is hard to read and easy to get wrong. Every event gets a hand-written lambda that repeats the full parameter list of its handler only to pass the arguments on. Over a hundred lines of this hide which event goes to which handler, and a parameter list typed slightly differently from the handler can slip through. I want each assignment to name only the event and the handler. Every event must still reach the same handler with the same arguments, and by-reference outputs such as keys or accept flags must still reach the caller.

Today WireEvents assigns each event slot a lambda that captures this, restates the handler's parameter types and calls the member handler. Examples are the (ui::TObject&, ui::Word&, ui::TShiftState) key-down lambdas, the (data::TClientDataSet&, bool&) filter lambdas and a three-line OnGetText lambda for NRINSJURCLIE. Every such lambda is pure forwarding. The noise makes it hard to see the one place where wiring is deliberate. dbgMedCatraca's OnKeyDown goes to dbgEfeCliCaKeyDown, not to a handler of its own, and that must stay exactly as it is.

The signature already sits in the handler's declaration, so I want the compiler to take it from there. I'll add a small helper in the file's anonymous area, next to Col and SetSql. It takes the form pointer and a pointer to a void member function and deduces the parameter pack A... from that pointer. It returns a lambda whose parameters are exactly A... and which calls (form->*handler)(args...). Because A includes the reference qualifiers, ui::Word&, bool& and data::TField& stay references. So the handlers still write back the key, the accept flag and the text to whoever raised the event. That is the property I care most about. By-value parameters such as ui::TShiftState or the bool of OnGetText are copied, as before. Calls through a member pointer still dispatch virtually, so overridden handlers behave as they did.

I considered std::bind with placeholders. It needs a placeholder count per arity and reads worse. A macro would hide the member name and the type checking. A deduced template keeps the assignment to the event slot, probably a std::function, as the point where a mismatch between handler and event fails to compile. A local alias F for TfrmMediEfetivos keeps each line short.

There are limits. A handler named through &F::name must not be overloaded, or deduction becomes ambiguous. It also has to be non-const and return void, which fits every handler wired here. Any event that does more than forward stays a lambda. cdsServFatu.BeforeScroll calls SairClientes() and ignores its argument, so it keeps its explicit lambda. The comment about dtsPadrao's OnStateChange being wired by the base form stays as it is, and SetDataSet, SetThrowException and the loop over cdsServCli and cdsVdCliFat stay in place, with the loop body now using the helper.

This is part of a broader tidying of the screen. Alongside it, the busy indicator and disabled controls move to scoped guards (host::BusyScope, data::ControlsOff). The branch check in medCdFilialExit goes to host::ConfereFilial, and the local Reanexa struct is dropped. None of that touches the wiring function itself. The helper changes nothing outside this file.

A test should check that raising each event calls the same handler as before, with dbgMedCatraca's key-down still reaching dbgEfeCliCaKeyDown. It should also check that changes a handler makes to reference arguments are seen by the caller. Good cases are a key zeroed in a key-down handler, the accept flag set to false in pgcPadraoChanging or PageControl1Changing, and the text filled in by cdsServCliNRINSJURCLIEGetText. The shared BeforeInsert, BeforeEdit, BeforePost and BeforeDelete handlers for cdsServCli and cdsVdCliFat should still fire for both data sets.